The fixes for Qt 6.4 and older, which keeps the name of every icon picture it draws and so makes the program grow, currently run on every Qt version. The file dialog always routes its file model through a wrapper, and the application always installs its own icon style. On newer Qt these fixes do nothing useful and only get in the way of the stock behaviour. They should apply only where Qt actually has this problem. Elsewhere the dialogs and style should stay plain Qt.

Today `QtDialogs::showFile` always calls `fd.setProxyModel(new StableHeaderModel(&fd))` on the non-native dialog, and `setupApplication` always installs `StandardIconStyle`. Both work around Qt 6.4 keeping every picture's name: the file model hands out a fresh blank image for the name column's header on every repaint. I want a single flag, next to the style code, that tells whether the running Qt has this flaw. Both places should then gate on it rather than each deciding for itself. For the dialog, the header proxy is only ever used here, so I define it locally in an anonymous namespace in this file. It overrides `headerData` and passes everything through except a `DecorationRole` value whose type is `QImage`. That image is a blank spacer, identical every time, so it is turned once into a `QPixmap`. The pixmap is allocated with `new` behind a function-local static pointer and never freed. A plain static `QPixmap` would be destroyed after the application object, and a pixmap must not outlive it.

The test that checks every dialog shows the same pictures only makes sense where the workaround is active. It should skip when Qt does not keep picture names, and that test file will need the style header for the flag. The style test comments also need to say that every picture is the platform style's own. I should still check how the flag is computed so that 6.4 itself counts as affected. The startup font warmup in `main` comes out along with this.